The link check in this test fixture reads every weight and change one at a time, with a trace and assertion per element. That makes it long and slow to read, and its failures come one element at a time. The tests should compare each link's weights and changes as a whole, against the same expected values, so a mismatch shows the full link.

ExpectLinks now walks links 0 and 1 with a units table of {3, 3, 2}. For each source row and each destination index from 1 up to the next slab's count, it calls GetWeight and, when changes are wanted, GetChange. It compares bits against expect(Weight(k, r, d)) and expect(Change(k, r, d)). So link 0 covers three rows of two and link 1 covers three rows of one, which is 6 and 3 values. I want to keep those counts and that mapping but read each link in one go. For weights I'll use the shared Weights(net, link, count) helper. For changes I'll call GetLinkChanges into a buffer sized to the link and check it returns 0. Then I compare whole vectors and stream k so a failure names the link.

The expected vectors are built row-major, rows outer and destinations inner. This only works if the bulk readers lay out values in that order. I still need to check that against Weights and GetLinkChanges, since otherwise the test fails for the wrong reason. The old code asserted GetWeight's return code. I still need to confirm that Weights checks its read internally, or a failing read would show up only as a vector mismatch. Comparing floats with vector equality rather than BitsOf loses the bit-level check. That is fine for finite values, but it treats -0 and +0 as equal, so I should make sure expect() never produces values where that matters. Computing the change expectations when `changes` is false does no harm.